Four windows (About, main, keypad and typing window) each keep their own copy of the same "one loaded instance" logic: build on first request, run the form's load, report whether one exists, and forget the instance when it closes. The copies have drifted. About uses an event filter, the others differ in comments and details. I want one shared behaviour for all of them, so a request made after a close always gets a fresh window and never the one about to be deleted.

Each form's instance() does the same thing today. If its QPointer is empty, it news the form, calls Form_Load, and returns the pointer. exists() checks isNull. How the pointer is cleared differs. frmKeyboard and frmInput reset it in closeEvent when it still points at this. frmAbout installs an UnloadOnClose event filter, because WA_DeleteOnClose only deletes later, from the event loop. The pointer has to drop at the close itself, or an About asked for in between would return the dying box. frmMain only has the QPointer. I'll check whether its own closeEvent needs the same early clear. I'll put this in one small template, LoadedForm<Form>, with get(), exists() and forget(this).

One ordering rule matters. get() must store the pointer before it calls Form_Load. The keypad's load shows the typing window, and that window's load looks up the keypad to place itself under it. If the pointer were stored only after the load, that lookup would build a second keypad. Since the constructor and Form_Load are private, each header needs a forward declaration and a friend. frmAbout drops the filter and overrides closeEvent. forget must only clear when it is passed the current instance. Tests should cover two things. First, instance() right after close(), before the event loop runs, returns a new object and exists() is false in between. Second, opening the keypad creates exactly one keypad and one typing window.